When the IMAP server cannot be reached or drops the connection during a run, the failure looks like any other unreadable message. The run quietly counts it as checked and left alone, so the user never learns the folder is unfinished. The run should say at the end that the server could not be reached and that running again will finish the folder.

Today ImapSession::Check turns a failed libetpan result into a MailStoreError. For a stream or parse error, or a missing m_imap, it says "the connection was lost" and disconnects, but the error keeps the default Failed kind. A refused connection isn't singled out at all, so it falls to the server-response or "error %1" branch. Both batch and prompted processing catch MailStoreError around each message and treat it as an unreadable message that was left alone, so nothing about a lost server reaches the end-of-run summary. I'll also treat MAILIMAP_ERROR_CONNECTION_REFUSED as a loss, worded "the server cannot be reached", and mark all these cases with a new Unreachable kind.

Tagging the kind where the error arises is better than having callers match on description text. The catch sites can then record only Unreachable errors in SaveFailures and leave the rest silent as before. That needs a matching Unreachable entry in SaveFailures::Kind, its summary line and AddStoreError. A test should use a Dovecot fixture that becomes unreachable mid-run and check that the messages stay unchanged and that the end report names the unreachable server.